The timeline's central class, TimeLineTreeModel, is misnamed. It is the editable timeline document that the scene, view, editor, evaluator, snapshot and importer all work against, not a tree model for a view. It should be named TimelineDocument, with every user and tool updated, so the name tells readers what the class holds.

This file is a small standalone program. It makes a test clip, builds a TimeLineGraphicsScene and a TimeLineTreeModel over it, sets a probe backed by RenderManager::probeMedia, calls buildGroups, and then uses TimelineEvaluator. Its constructor arguments and calls are fine. It only needs to move to the new name. The class is now called TimelineDocument, and its header is timeline/TimelineDocument.h. So the include and the local declaration must change to match. I keep the variable name `model` so the rest of the program stays as it is.

This is a pure rename, with no change in behaviour. I am not keeping the old name alive through a typedef or a forwarding header. That would leave two names for one class, and every include site across the project (scene, view, editor, evaluator, snapshot, the legacy importer, the widget, fixtures and tests) is being updated together anyway. A clean build of every target is the real check. After that, the existing timeline tests and this tool should behave exactly as they did before.